Today the app's invoke handler runs each page command inline, on the main thread, while the bridge message is being handled. A command that waits, such as a relayed request to a slow or hung backend, holds up the whole event loop. It also holds up built-ins like window drag and event listeners.

Page commands should be screened and answered without blocking the loop. They should still run one at a time in the order they came, and each call should be answered exactly once. Built-ins should keep working while a command waits.

Right now handle_call builds a BridgeHost from the app, the context, builder_.handler(), the bridge key and the emit and builtin callbacks. handle_bridge_message then hands every non-built-in command straight to the invoke handler. A relayed call that takes seconds blocks the main loop for that long. A hung one blocks it forever. I want BridgeHost to carry the builder's call screen and a CallQueue owned by BackendApp. Commands are then screened and queued, and their answers come back on the loop thread. The queue needs a way to post back from a worker thread, so I construct calls_ with a lambda that forwards to Derived::post_to_loop. That follows the existing static-dispatch pattern, as answer_window_builtin already does, rather than adding a virtual.

I declare calls_ last so it is destroyed first, before windows_ and the other members its tasks may touch. The declaration order already matches the initializer list. Each backend needs post_to_loop. GTK uses g_idle_add_full. Win32 uses a message-only window, so modal loops still serve it.

Tests should check a few things. A call held on the fake backend does not stall built-ins or events. Queued commands keep their order. A hung request still leaves the page responsive.